The process helper's two waiting loops, one for a line containing some text and one for the child's exit, are longer and more scattered than they need to be. Make them compact and easy to read without changing what callers see: the same results, timeouts and polling.

Today `WaitFor` keeps `line` outside an endless loop. Each pass works out the time left, returns false when none remains or `ReadLine` fails, and returns true once the line contains `text`. I can move that test into the loop condition, declare `line` in the loop header, and put a single `return true` after the loop. `Wait` polls `waitpid` with `WNOHANG` and calls `usleep(10000)` after each miss. I can move `status` out of the loop and put the sleep in the increment beside `waited += 10`. The sleep still follows every failed poll, including the last, so the number of polls and the `waited <= timeoutMs` bound stay the same.

There is one edge case. With the test in the condition, an empty `text` matches the empty starting line, so `WaitFor` returns true before it reads anything. Even with no time left it returns true. The current code reads one line first. Callers probably never pass empty text, but I'll check. Tests should confirm that true comes only once a matching line arrives, that false comes on timeout or end of output, and that `Wait` still gives the exit status or -1.